The channel chart draws every record the same blue, so when a log mixes frames from QB-2A, -2B, -2C and -2D there is no telling which bar or point belongs to which satellite. The chart also gives no sign of which record the grid is showing, clicking it does nothing, and there is no way to keep a copy of it. Wanted: bars and points coloured by satellite, with a legend of the satellites present and the satellite named in the tooltip. The shown record should be marked, a click on a row should show that record, and a "Save Chart As..." action should write the chart to a PNG or PDF file.

Today ChannelChart has one QCPBars with a single blue brush and one line graph. The chart test BarsArePainted counts bluish pixels in the lower half of the plot and checks the tooltip text "Record 4\n4". Nothing in the chart reads the satellite number, which sits in channel 68, so a mixed log looks uniform. The grid's current record exists only in the window, and the chart has no way to show it or to be used to pick one.

For colour I want one bar series per satellite group rather than one series with a colour for each bar. QCustomPlot's legend is built from plottables, so separate series give me a legend for free, named through the same display text the grid uses for satellite names. There are four groups for satellites 1 to 4 and a fifth grey "other" group for any other number. The colours are the Okabe and Ito set, which colour-blind readers can still tell apart. In line mode the single line stays as it is and runs through every point, with a scatter graph per group drawing coloured discs on top of it. The line itself leaves the legend, because the legend should list only the groups that actually have data. The test loads rows 1 to 11 cycling through satellites 1 to 4 and sets row 12 to 9. It checks the pixel near the bottom of each bar against the exact colour, or against grey for row 12. It checks that the legend reads QB-2A, QB-2B, QB-2C, QB-2D, other, and that it shrinks to two entries when only two rows are plotted. The line's discs are antialiased, so there I allow a small summed RGB tolerance rather than exact equality. The tooltip becomes "Record 4  QB-2D\n10".

The shown record is marked with a translucent rectangle in its own layer just above the grid, so it stays behind the data. Vertically it spans the whole axis rect using ratio coordinates. The test therefore looks at a pixel near the top of the plot, above the bar, and expects it not to be white only at the current record. It expects the mark at record 5 after a load, and expects the mark to move when HScroll1 moves to 9. A left click on a row has to go through the window to the same path as the scroll bar. After clicking row 3, Text2 should read "#3 / 12", the scroll bar should be at 3 and channel 12 should show 32. A press, move and release drag must not count as a click, so the test checks that Text2 is unchanged afterwards. After a failed Open the chart should have no rows, and therefore no mark.

Saving is a "SaveChartAs" action on the chart's context menu. PNG or PDF is chosen by the file's extension, and the file is written whole, so I will probably go through QSaveFile or a temporary file that is then renamed. That means the test checks that no temporary files are left behind, and that the PDF is readable by others, since temporary files are often created private. Failure messages go to Text4: a missing folder gives ": not saved: the folder does not exist", a folder as the target gives ": not saved: it is a folder", and a cancelled dialog leaves the message unchanged. The fixture's save-dialog queue, saveAnswers_, feeds the file names.

To support all this, TelemetryLog needs a list of satellite numbers that its blocks take in turn, with the default staying QB-2B. The fixture gains short accessors such as Chart(), Check1(), HScroll1(), Text2() and Value(), so the existing tests can drop W(). PrintTo overloads for QString and QColor make failures readable.

The test also needs QTest for the mouse events and QLineEdit for the value fields, so both headers come in. The PNG check only asks that the image is at least as wide as the chart, not for an exact size.